Today an erase check proves only the card's clips, yet an erase also deletes the clips' sidecars and any other files on the card. Those files should be proven too, each by a same-named copy on a drive. Drives full of unrelated files must not make the walk slower.

Today the folder scanner drops files of unlisted types when includeAllFiles is off. It counts them in skippedCount and keeps nothing else, so the card's leftover files never reach the verifier. I want scan to list them as other files, still counting them as skipped. On a card that is cheap. A drive walk would gather every unrelated file on the disk, though, so I am adding an optional otherNames pointer. When it is given, only files whose ASCII-lowercased name is in the set are listed, and they are counted either way. It defaults to nullptr, so existing callers now list every unlisted file as an other file.

The card scan runs without the filter. The drive scans pass the lowercased last path components of the card's other files. Matching on the lowercased name reuses the lowering already done for the junk-filename check, so I compute it once. Junk files still return before this point. A test should pin three things: unlisted files appear as other files with the filter absent, they are filtered by name with it present, and skippedCount is the same in both cases.